The comment dialog in the target window falls short in two ways. Its prompt just says "Kommentar" and doesn't say which series or shot the comment will be attached to. Its window title, "Kommentar zum Schuss", gets cut off because the small input dialog is narrower than the title. The choice dialog has the same title problem. The prompt should name the current series and, once there are shots, the shot number. Both dialogs should open wide enough to show their whole title, so users know what they are commenting on.

Right now inputBox and choice call the static QInputDialog::getText and QInputDialog::getItem. Those helpers build, size and run the dialog internally, so I can't adjust its width before it is shown. Qt sizes the dialog to its label and editor, never to the window title, so any title longer than that content is cut off by the title bar. To fix it I build a QInputDialog on the stack, set the title, label and value or combo items myself, raise its minimum width, and then call exec.

For the width I take the larger of minimumSizeHint().width() and the title's horizontalAdvance under the dialog's font metrics plus an allowance for the title-bar buttons. The allowance is a fixed guess, since Qt doesn't report the frame's button area. Taking the max means a dialog that is already wide enough stays as it is. In choice, I now check for rejection before the index lookup. Then I look up textValue() in items, and a missing entry still gives nullopt. I set the combo to non-editable, as the old call did with its false argument.

In TargetWindow::addComment the prompt should use m_sheet.selectedSeries() and the size of shotList(). With no shots yet, it names only the series. Otherwise it reads "Kommentar zu Serie %1, Schuss %2:". The test for series and shot should check the series-only prompt before any hit, check that cancelling there adds no comment, and check the series-and-shot prompt after two hits while the title stays the same. The real widths can't be tested through the fake dialogs, so I'll check them by opening the dialogs myself.